When the program rewrites the user registry, for example after someone changes a user's settings, every line comes back ending in CR LF. Any line that ended in LF or a lone CR is changed, and a last line with no line end gets one. Appending a user to a file that ends in a lone CR also adds a stray blank line. Lines the program does not change should come back byte for byte, line ends included. Separately, an ID with bytes the local encoding cannot read should keep those bytes, because the ID names that user's files.

At present, parse walks the content with TextFiles::LineSplitter and stores each line's bytes without its end. That applies to the first line (setFirstLine) and to every later line (addRecord or addRawLine). format then joins them and appends "\r\n" after each one. The line text survives, but the line end does not. A hand-edited registry with LF endings, a stray lone CR, or an unfinished last line gets normalised to CR LF on the first rewrite. The header comment promises that a rewrite puts back byte for byte what it does not change, and this breaks that promise.

I want the table to remember each line's end, so the in-memory model needs a place for it. Line gets an end field, and the first line gets its own stored end. setFirstLine, addRecord and addRawLine take the end as a parameter that defaults to "\r\n". Lines the program makes itself, such as the header for an empty file, therefore still end in CR LF, as the header comment says they should. I could have had format guess a single line end for the whole file, but a file can mix endings, and only a per-line end keeps every line exact.

To get the end in parse, I add a small helper, endAfter. It works out where the view sits in content from the pointer difference plus the view's length and looks at the bytes that follow. It returns two bytes if they are CR LF, otherwise the next single byte, or nothing at the end of content. This assumes the splitter's views point into the same buffer and that it splits only on CR, LF and CR LF. I still need to confirm both in LineSplitter. If the splitter ever copied lines, the pointer arithmetic would be meaningless.

applySettings copies the end through unchanged for every line, including the one whose settings change. Only that line's text is rewritten. When the file is empty, it uses the header with the default end. format then writes each line followed by its own end. An unfinished last line therefore stays unfinished. append has the related problem that it only checks for a trailing '\n'. A file ending in a lone CR gets "\r\n" added before the new record, which leaves an empty line between them. Treating a trailing '\r' as a finished line fixes that.

The ID decoding also changes. Today a field that is not valid in the local encoding falls back to Latin-1. That is right for the password, which the user types, but the ID names the user's files. Reading the ID as Latin-1 could point at files whose names do not match the bytes on disk. I switch the ID alone to LocalBytes::decode, which keeps those bytes, and leave the password and the other fields on the existing decode. I also update the header comment on parse to say this, and to note that line ends are kept.

The tests should pin down two things. The rewrite test should write a registry that mixes every case: LF after the first line, CR LF, a lone CR, and a last line with no end. Besides valid records, it should include non-user lines and Latin-1 lines. Every unchanged line must then come back byte for byte. The parse test's Latin-1 row should expect the ID to equal LocalBytes::decode of the raw bytes, while the password still reads as "café". A case for append after a file that ends in a lone CR would also be worth adding.